Opening an analyzer or band scope from a receiver and closing it again, untouched, brings up a "Save changes" box, and a file the user never asked for may be written. Seeding a new window with the radio's type and a range is not a user edit, so closing should ask nothing. Real edits must still be saved and restored on reopening.

Today a new sweep document counts as modified as soon as it takes the radio's type and its first range. So closing a window nobody touched asks to save, and tests such as the recorder one must expect that box. I am making the document stay unmodified when it is seeded this way, so only a real user action marks it dirty. A file's range that gets corrected still counts as a change, which is why ExpectFirstBand takes a flag.

That affects MarkersTracesAndSchemeAreAsTheyWereAfterReopening. It sets 144 to 146 MHz, closes the window and expects the settings to come back from the analyzer file. The Range helper probably sets the values directly, the same way seeding does, so after my fix that edit may no longer mark the document and the range might not be saved. The test should make the change the way a user does instead. It finds the IDC_ANALYZER_START and IDC_ANALYZER_END controls as CiAnalogOutputX, checks that each one exists, sets 144.0 and 146.0, and fires the entry's event 10 through FireEvent. This pins down that a range typed into the entries still marks the document and survives reopening. A new test covers the opposite case: closing an analyzer or band scope that was left alone shows no box and leaves no file behind.